The struct that names a listing file (its path, test set name, and whether it is a plain script) is called ListingSpec. Next to MessageBoxSpec and FileDialogSpec it reads like a dialog description, but it describes where the text comes from. Rename it so its name says that.

Today ListingWindow::Show and Load take a ListingSpec, ListingFile keeps one as `spec`, and WindowTitle, Header and ReadListingFile read `spec.path`, `spec.test_set_name` and `spec.plain_script`. The other "Spec" types, such as MessageBoxSpec and FileDialogSpec, probably describe something the UI is asked to build. This struct only says which file to read and how to title it, so the shared suffix misleads. I will call it ListingSource and rename the parameters and the member to `source`. Behaviour stays exactly as it is.

This is a pure rename, so everything that names the type has to move with it. That means the struct's own definition, which still needs a look, and ListingFile's member and its comment. It also means UiServices::ShowListing and both of its overrides (QtUiServices and FakeUiServices), FormCompileHost::ShowOutput, and the ListingWindow tests. I will keep the field names path, test_set_name and plain_script so callers change only the type. No new test is needed: the existing tests for code-page text, relative paths and unreadable files must compile and pass with only the type and variable renamed.